The read-ahead reader, and the file readers and path supplier it drives, should hand their lines to a destination the caller chooses, instead of having their console output caught as it is written. Today each helper thread's output to the console is intercepted and replayed later. This bypasses the run's console, so quiet mode cannot drop notices by kind and the progress line cannot be cleared before a line is written. It also depends on a global hook installed at construction. Lines must still appear exactly where a serial run would print them.

Right now the read_ahead constructor calls install_console_capture(), which hooks the process's console output. fill_queue wraps each next_path_ call in a capture_scope pointing at supplier_output_, and read_file does the same with a local console_capture for the whole read. Whatever the supplier or reader prints is caught by that scope. The event sink tags it with set_position(++produced), and hand_over moves it into the job. next() then replays each piece with print_captured: the supplier's lines before the file's first event, and the reader's lines once the consumer has passed the position they were tagged with (print_messages_up_to compares with <=).

The trouble is that the lines only exist as raw console text. Once captured, they are written straight back out. They never go through the run's console object, which is what knows whether a line is a notice (and so dropped under -q) and that the progress line has to be taken away first. It also forces every caller to install the global capture, even survey_source, which does so only to throw the output away.

I'll make the destination explicit. The constructor takes a message sink reference, and both the path supplier and the file reader gain a message sink parameter to write into. On the helper side, read_file gives each file its own buffering sink in place of the capture. It keeps the set_position tagging in the event sink, and hand_over takes from it just as it took from the capture. The consumer side replays the held messages into the real sink rather than printing them. The alternative would be to keep capturing and parse kinds back out of the text. That is fragile, and it still leaves the global hook in place, so passing the sink down is the cleaner route. It also removes the capture_scope blocks, so the try/catch sits directly around the call.

Edge cases stay as they were. If next_path_ throws, the exception is stored in j->error and whatever the supplier wrote before throwing is still taken into j->before. A cancelled read returns before the final hand_over, so its held lines are dropped, as the captured text was. Lines written after the last event are handed over with last set, so they come out after the file's last event. The sink given to read_ahead must outlive it. The buffering sink per file has to be safe to fill from its helper thread while another helper fills a different one. Since each file owns its own, that should hold, though I still need to check the sink's own locking and whether replay into the real sink is called only from the consumer thread. It looks that way, since next() and print_messages_up_to run there.

Other code has to follow. The header's typedefs and constructors change. supplier_output_ probably becomes a buffering sink rather than a console_capture. RepSource2's file_processor takes the sink and its constructor takes one. run_sequence builds or borrows a console and passes discard_messages() in survey_source, and every other caller of these types needs the new arguments. Whether console_capture still has users afterwards needs a look; if not, it can go.

Tests should cover several things. With several helper threads, lines written by readers land in the same order relative to events as in a serial run: before the event they preceded, or after the file's last event. Supplier lines come before the first event of the following file, including when the supplier throws. A reader that throws still gets its earlier lines replayed. And every line reaches the given sink rather than the raw console.